When a BMP or OS/2 bitmap is rejected, the caller only gets a bare error code, corrupt or unsupported, with no explanation. Users cannot tell a truncated file from bad run-length data, an overflowing colour table, or an OS/2 Huffman-compressed bitmap we don't decode. The JPEG and TIFF readers now record a short human-readable reason that can be read back through the library's image-problem query, ImageFileProblem(). The bitmap reader should do the same for its common failures, so error dialogs and logs can say what is actually wrong with the file instead of just "corrupt".

Today ParseDib and DecodeRle report failure only through their return value. A truncated pixel area, a run that overruns a row, a delta that jumps off the image, and a colour table that does not fit all come back as the same kImgCorruptFile. The OS/2 one-dimensional Huffman case comes back as kImgUnsupportedFile with only a source comment explaining it. Nothing is recorded for the caller. Meanwhile codec::NoteImageProblem now exists. It is a thread-local slot where the first reason noted since the last clear wins, and the JPEG and TIFF paths already feed it. The bitmap reader is the gap.

Several failure sites in this file want the same two steps: note a reason, then return kImgCorruptFile. I'll add a small file-local helper, Damaged(reason), that does both and returns the code. Each site then stays a single return expression, and the reason sits next to the check it explains. I considered passing a string out-parameter down through ParseDib and DecodeRle, which is how DescribeTiffPage hands back its problem. That would change both signatures and every caller just to carry text that the thread-local note already carries. So I'll use the shared note directly.

The reasons I'll attach are these. Run-length data that ends without its end marker before all rows are done gets "the run-length data ends early"; ending early after the last row is still accepted as kImgOk and notes nothing. An encoded run, or a literal run, whose count goes past rowLimit or starts beyond the last row gets "runs past the end of a row or the image". A delta whose dx exceeds the room left in the row, or whose dy exceeds the rows left, gets "moves past the edge of the image". For the colour table, I note only the case that actually fails, which is an explicit table that doesn't fit or no room at all. An implicit table that is too long is still clamped to room silently, because the file loads. Uncompressed pixel data shorter than rowBytes times height gets "the pixel data is incomplete".

The Huffman case cannot go through Damaged, since that helper returns the corrupt code and this one must remain kImgUnsupportedFile. There I call codec::NoteImageProblem directly with "OS/2 Huffman-coded bitmaps are not supported" and keep the comment about fax coding inside the new block.

Some checks keep their bare returns for now and will leave the note empty. These include the delta and literal reads that run past the buffer, the used > 1<<16 limit, the colour offset check, and the PlausibleSize ratio test for compressed data. Those are worth a look later. Because the first note wins, noting inside DecodeRle is fine even if a caller higher up later notes something generic: the specific reason survives. That only works if whatever starts a read clears the slot first. I still need to confirm that the public read and inspect entry points call ClearImageProblem before decoding, or a stale reason from an earlier file could leak into this one.

Tests should pin the exact reason text for each case. A bitmap with its pixel area cut short should report "the pixel data is incomplete". An RLE8 stream with a run longer than the row, and one with a delta past the bottom, should each report their own message. An RLE stream missing its end marker partway through should report "ends early", while one missing it only after the last row should load cleanly with no note. An explicit colour table overrunning its bounds should report the table message. An OS/2 Huffman bitmap should return unsupported with its message. A valid bitmap should leave the problem text empty.